Comparing the open tile file with another one needs a way to tell the user when that other file changes on disk, and to let them act on it. Today the bar across the top of the window only ever speaks about the open file and its button always means "Reload". Other parts of the window should be able to show their own message in that same bar, with a button that does their own action, instead of raising a blocking box. Later loads and saves of the open file should not wipe such a message away. A real change to the open file should still take the bar back to the usual Reload.

Right now TFileWatch owns a QFileSystemWatcher directly. Each Watch call clears its files and folders, then, for a non-empty path, watches both the path and the folder around it. It stores a size-and-time stamp in FKnown. Check re-adds the path when a rename has replaced the file, compares the stamps, and fills the bar only when the stamp really moved. The Reload button is wired to a lambda that hides the bar and emits ReloadRequested. All of that watching logic lives inside the bar. The comparison feature needs the same kind of watch on a second file, so I am moving it into a small TPathWatch object. It provides Watch(Path), Accept() after our own write, Path(), and a Changed signal that is emitted only for real outside changes. The bar then just connects Changed to Check, and the stamp struct, StampOf and the rename handling leave this class.

Next, the bar must carry someone else's action. I am adding Offer(Message, Button, Act). It stores Act in a std::function member FOffered, sets the label and the button text, and shows the bar. The button now goes to a Press slot. Press hides the bar and moves the stored function into a local. It clears FOffered, puts the button text back to "Reload", and then runs the offered action if there was one; otherwise it emits ReloadRequested as before. Clearing everything before calling matters, because the action may itself call Offer again or load a file. If FOffered were cleared after the call, that new offer would be thrown away.

I considered a second bar, or a signal with an id. A second bar would stack two strips at the top. An id would spread the meaning of the button across the callers. A stored callback keeps the owner of the action in charge of what it does. The header comment says any part can offer, so one slot that the latest offer replaces is enough.

The edge cases come from what hides the bar. Watch, which runs on every load, and Wrote, which runs after our own save, used to hide the bar without condition. Now they hide it only when nothing is offered, because a load or save of the open file should leave the comparison's notice standing. Check works the other way. A real outside change to the open file is more urgent, so it drops any offer, puts "Reload" back on the button, and then writes its usual text. That text depends on IsModified and uses the file name taken from FWatch->Path(). Check no longer needs to guard against an empty path or an unchanged stamp, assuming TPathWatch emits Changed only in those real cases; I still need to confirm that when I write it.

In the header, the QDateTime and QFileSystemWatcher includes go, and functional and a forward declaration of TPathWatch come in. The class comment loses the text about renames, which moves to TPathWatch. Tests should check four things. An offer shows its message and button text, and pressing runs the action, not ReloadRequested. A load or save leaves the offer showing. An outside change to the open file brings back the Reload wording and behaviour. After Press, the button reads "Reload" again. The comparison tests should also cover the other file changing on disk through this path.